When a serial port is busy, the message naming the program that holds it is often wrong or hard to read. It uses the kernel's short process name, which is cut off at 15 characters, so longer program names come out truncated. That name belongs to another user's program, can hold control characters, and is printed straight to the terminal. The message should show the program's full name with any control characters made harmless. Separately, the usage text should describe exit code 2 in plainer words.

At present holderOf finds the pid of whoever holds the device, reads /proc/<pid>/comm with a 256-byte limit, trims it, and prints "name (pid N)", or "process N" if the name is empty. comm is the kernel's short name, cut at 15 characters, so long program names come out clipped. A better source is /proc/<pid>/cmdline. I read it with a 4096 limit, take the first NUL-separated field (argv[0]), or the whole buffer if there is no NUL, and strip everything up to the last '/' so the message shows the program name and not its full path. Kernel threads and zombies have an empty cmdline, and a process that exits mid-read gives nothing too. In those cases I fall back to comm, and only if readWholeFile succeeds. If both come up empty, the existing "process N" fallback still applies.

Whatever name I end up with comes from another user's process and goes to a terminal. I replace every character whose category is QChar::Other_Control with '?' so escape sequences cannot reach the terminal. Tests should cover a name longer than 15 characters, argv[0] given as a full path, an empty cmdline falling back to comm, and an embedded ESC showing as '?'. Separately, the usage text should say "wrong command line" for exit code 2 instead of "usage error". Any documentation that lists the exit codes probably needs the same wording, which I still need to check.